A site's TLS choices, such as accepting any certificate or trusting an extra CA file, currently apply to the whole process. Changing the site at runtime therefore swaps them out from under every request. Each site's downloads should carry that site's own TLS checks, so differently configured sites can run side by side.

Right now TLS is process-wide. The session calls http::InstallTransportSettings when the site changes, and the API layer re-installs the site's settings whenever they differ from what is installed. Every request then reads that global when it starts. The window's UseSite only takes the API client and the web origin. Nothing ties a download run to the TLS settings of its site, so a listing or run that is still going could pick up another site's checks. I would rather have each request carry the settings than keep the global and try to guard it. Once the settings travel with the request, the install and query functions can go.

In this header, WindowConfig gains the site's transport settings and UseSite gains a third parameter. StartRun copies them into RunSettings, and from there they presumably reach each TransferRequest and the cover fetch. The session passes next.site.transport instead of installing it. Native and scripted requests get per-request settings too. Because connections may be reused, they need TlsKey so that a connection checked under one setting is not handed to a request under another. A test should pin that two requests with different insecureTls or caFile values do not share a connection, and that a run uses the transport it started with.